Days that overflow the 35-cell grid (for example 30 November 2014, written in the cell of the 23rd) are given holiday treatment today. When the day is a public holiday or a substitute, it gets the holiday colour and its holiday name is drawn at the bottom of the shared cell. An overflow day is only text inside another day's cell, so it should carry no holiday: no colour, no name, no substitute. It should show only its number and its anniversary.

In drawCalDays, the colour for an overflow day is chosen in order: anniversary colour when annName > 0 and it has an anniversary, then dayColorH when over.holidayName is set, then Sunday, then normal. After the anniversary texts, when holName is 2, a loop calls drawHolidayName for every overflow day that has a holiday name, unless the shared cell is itself a PublicHoliday. That name comes from walkMonth, which looks up holidays for the days past lastDayInGrid and carries a pending Sunday substitute into them. The result is that a substitute owed after the grid's last cell lands on an overflow day such as 30 April 2018.

I am removing holidayName from OverflowDay completely, along with the holiday lookup in the walk, so a substitute still owed after the last cell is dropped. In the drawing code I remove the dayColorH branch and the holiday-name loop. Removing only the drawing would leave dead data behind. The Sunday colour and the anniversary still apply to overflow days. The walk tests lose their overflow holidayName assertions. The April 2018 Monday-first case should pin the 30th as an overflow day with column 0 and no holiday. Rendering tests should check that only the shared cell's own holiday name appears.